The main window builds every page, the Demos script page included, before it is first shown. That makes start-up slower than it needs to be. Some of this work could wait for the first paint. The script page should be made only when its tab is first opened, exactly once, and shown together with that tab.

At present the window builds the script page up front. makeScriptPage takes the CommandPage and returns the ScriptPage, and connectLink is handed the command page, the script page and the recorder, so all three have to exist before the link is wired. There is also a setUpLook step and a logReply that takes a Reply. I plan to keep CommandPage and ScriptPage as members instead. scripts stays null until the Demos tab (tab_7) is first made current. Then makeScriptPage builds it once, and connectLink only needs the recorder.

The hard part is anything the link does that involves scripts before the page exists. Rather than null-checking throughout, I'll gather what the script page needs into a ScriptPageHooks value returned by scriptPageHooks(). How the Reply logging and setUpLook fold into this still needs a look in the source. Separately, work that can wait for the window should go through afterFirstPaint. That helper runs the work once after the first paint, runs it at once if the window is never shown, runs it after a time limit if the window is shown but never painted, and never runs it if the window is destroyed first. The tests should pin down all four of those cases. They should also check that the Demos page is made on first opening and only once. The existing script test has to switch to that tab before it uses the page.